Reading a topology file gets far too slow as it grows. A long chain of hundreds of thousands of links, each node named two or three times and many named only further down the file, takes much longer to read than the file's size justifies, and it holds up everything that is built on the reading. Reading time should grow roughly in line with the number of lines. The result must not change: the same nodes and elements in the same order, the same error messages at the same positions, and NODE still recognised in either case.

Today `Read` goes over the lines twice. The first pass tokenizes every line just to ask whether its first word, uppercased, is NODE. The second pass tokenizes every line again, node lines included. Each `Token` owns a `std::string`, so every word on every line is allocated twice. Each mention of a node in an element, and each new node checked for duplicates, goes through `t_.NodeIndex`. I still need to check how that lookup works. If it scans `t_.nodes`, reading is quadratic in the node count, and that alone explains the slowdown on a half-million-node chain.

The main fix is to keep the reader's own name-to-index table. The obvious choice is `std::unordered_map<std::string,int>`. But it allocates a node per entry, copies every name, and each probe chases a pointer into a chained bucket. With lookups on this scale, most of the time goes to cache misses. I would rather write a small open-addressing table with linear probing. It keeps the load factor at or below one half and a power-of-two size that starts at 64. Each slot stores the full hash next to the index, so most mismatches are rejected without comparing strings. The names are `std::string_view`s into the lines. That is sound because `Read` takes the lines by const reference and the table only lives for the reading. `ReadNode` calls `Add` first and pushes onto `t_.nodes` only when `Add` succeeds, so the table's indices stay in step with `t_.nodes`. `t_.nodes` itself keeps owned `std::string` copies for the result.

The same reasoning lets `Token::text` become a view into the line. `Integer` works directly on the view through `from_chars`. `Upper` and `Number` need their own string: the first because it edits the text, the second because `strtod` needs a terminated buffer. The error texts built from `tx_.node` or `tx_.duplicateNode` now need an explicit `std::string(...)`. Labels copied into `e.label` do too.

To stop tokenizing each line twice, a cheap pre-pass marks node lines without tokenizing. It skips leading space, tab, CR and LF, compares four characters to NODE case-insensitively, and requires the word to end there: at end of line, whitespace, or '#'. That has to match what `Tokens` treats as a word boundary. Otherwise a line like "NODE#comment" or "nodes A" would be classified differently from before. I need to check that `Tokens` skips the same leading characters. Only letters can pass the `& ~0x20` comparison against these four letters, so no other characters slip through. A line that starts with '#' is not a node line. The node count from the pre-pass also lets me reserve `t_.nodes` and `t_.elements`. Elements are then moved in rather than copied.

Edge cases to keep: a duplicate node still reports at the name's position, and the first occurrence wins. An unknown node in an element still reports at that token. Elements may still name nodes declared later, because nodes are read first. An empty name table must answer -1 without probing.

Tests should pin down: lowercase and mixed-case NODE lines, NODE followed directly by '#', a duplicate node and an unknown node with their message text and column, and an element that names a node declared further down. For speed, the benchmark should read long chains whose lines come in reverse order, with cables and with TS-bound links. That benchmark also times proving, so the proving side probably needs a look for long chains as well.